When a slide uses a font that is not installed, the pictures come out in some other face, and the user is never told. The user should be able to see, with -v, which requested font was drawn in which fallback font, so that odd-looking slides can be explained.

Today TerminalProgress implements the render::RenderProgress interface. It shows the LibreOffice conversion with a running seconds count, then redraws "picture done/total" on one terminal line through PageDone. Everything returns early when terminal_ is null. Nothing on this path reports font fallback. The interface is changing to render::RenderObserver, which also carries a FontsSubstituted callback with requested and fallback names, and PageDone is renamed to SlidesDrawn. The class therefore needs to follow both the new base and the rename. I keep the same in-place drawing, so the picture counter behaves as before.

For substitutions, I do not draw them on the progress line. They would be overwritten at once, and they should reach logs and pipes too, not only a terminal. So each one goes to platform::ReportStep as `font "X" is drawn in Y`, which -v shows. For that reason it must not depend on terminal_ being set. A test should check that a substitution is reported even with a null terminal, and that the counter text is unchanged.